Two of our command-line test suites each carry their own copy of the code that starts the mappenlupe program and collects what it produces: a small result struct holding the exit status, standard output and standard error, and a helper that sets a private cache directory, waits for the process with a time limit, and kills it when it hangs. Both copies are near-identical. Any fix to the timeout or the status handling has to be made twice, and the copies will drift apart. The tests should share one way of running the program, and what they assert should stay exactly as it is.

In this test file, `mappenlupe()` builds a QProcess and copies the system environment with XDG_CACHE_HOME pointed at `m_cache`. It starts ML_MAPPENLUPE_CLI and waits up to 240000 ms. If that wait fails, it kills the process and returns a default `Run`, whose status is -1. Otherwise the status is the exit code on a normal exit and -2 on a crash, stdout is kept as raw bytes, and stderr is decoded from UTF-8. The other suite has the same struct and almost the same function. It adds two things: extra environment entries, which its font test uses for FONTCONFIG_FILE, and a working directory set to `m_out`. That duplication is the whole problem. Nothing in the behaviour is wrong today.

The shared piece becomes a small header, ProgramRun.h, that both test files include. It holds a result type, `ProgramRun`, and a function, `runProgram`. The function takes the program path, the arguments and the cache directory. It also takes an optional working directory and an optional map of extra environment entries, and only the richer caller passes those. Each test class keeps a thin `mappenlupe()` wrapper. That keeps every call site short and lets each class fill in its own members, `m_cache` and, in the other suite, `m_out`.

I considered a shared base test class. With one, the helper could read `m_cache` directly. I'm not taking that route, because the two classes own different temporary directories, and inheritance would tangle the fixtures for no gain. A free function with explicit parameters is simpler. It also leaves the program path a choice of the caller: this file passes ML_MAPPENLUPE_CLI and the other passes ML_MAPPENLUPE, and each build probably defines these per target.

The edge cases must carry over exactly. The -1 for a timeout and the -2 for an abnormal exit are what separate a hang or crash from a real exit code. The tests compare `status` against 0, 1 and 2, so that distinction has to survive. `out` must stay a QByteArray, because `QJsonDocument::fromJson` and `endsWith` work on the raw bytes. `err` must stay a decoded QString, because the checks look for German text with umlauts, such as "beschädigt". In this file, when no working directory is given, the child has to inherit the current one, just as it does now. The 240000 ms limit stays as it is.

Outside the header, each test file needs the include, and `#include <QProcess>` can go from this file. The other suite seems to still start a second process itself with a `make` QProcess, so its includes need a look before anything is dropped there. Every `const Run` in both files becomes `const ProgramRun`. The test build presumably has to find the new header, which I still need to check in the build files.

No new test is needed. The existing ones are the check: the format-apart rows, the three changes in Geaendert.xls with exit status 1, the inventory lists, and the truncated workbook giving exit status 1 for inventory and 2 for diff, both with the damage message. The font-environment case in the other suite confirms that the extra environment still reaches the child. The inventory batch run there, which expects empty stderr, confirms that nothing extra is written to the streams.